Clicking the settings button on the main window currently does nothing visible: the dialog only emits a request signal and never shows the settings sheet. Likewise, when a conversion batch hits files it cannot handle, the user is not shown which ones failed. The main window should open the settings property sheet with the General, Device and About pages, apply the changes only when OK is pressed, switch the target device and topmost state right away, and not open the sheet during a conversion. Failed files should be listed in a dialog after the batch.

Right now open_settings just emits settingsRequested. Whatever listens to it, the button gives the user nothing. The dialog already owns settings_, device_table_ and conv_wnd_, and it gets the conversionBegin and conversionEnd signals that turn the settings button off and on. So the dialog itself has everything it needs to run the sheet, and handling it here is simpler than passing all that state to an outside handler. The general and about pages need the shell, and the about page also needs location_.module_directory, so I build them in the constructor's initialiser list. That depends on location_ being declared before about_page_ in the header, which I still need to check.

The worker reads settings_ while a batch runs. So open_settings returns early when conv_wnd_->converting() is true, even though the button should already be disabled then. Before showing the sheet I store the current topmost and device_index values, hand the pages their settings and device table pointers, and add the General, Device and About pages. If exec() does not return Accepted I return without saving, because the pages write nothing unless OK is pressed. After OK I call save(). If the device index changed, I run it through valid_device_index first, because the value is used as an index into device_table_ before I pass the entry to conv_wnd_->set_device. If topmost changed, I call set_topmost.

For failed files I give conv_wnd_ a callback that opens a modal CUnsupportedDlg parented to this dialog, so the window owns the UI and the conversion window does not. The callback's QWidget argument is ignored. Tests should check four things: cancelling leaves the settings and the saved file unchanged; an out-of-range device index gets clamped; nothing opens mid-conversion; and a topmost change is applied once.